When a card is exported to PDF, SVG pictures such as logos are rasterized, so they come out blurry or pixelated when printed or zoomed. SVG logos should go into the PDF as vector shapes, keeping the same trim and placement they have now, so printed cards stay sharp. Turned pictures and non-PDF output should render exactly as they do today.

Today DrawPicture works out the placed rectangle from the trimmed size. It then either draws a turned part straight onto the card or draws the rasterized `drawn` image into that rectangle. Every picture ends up as pixels, even when the file is an SVG and the target is a PDF paint engine that could take shapes. The cause is that LoadPicture keeps only the cropped raster. I plan to keep the parsed SVG in HeldPicture when the file is an SVG, along with the point where the trim starts. I will clamp and order that point the same way the crop in file pixels is.

At draw time, before any raster path runs, I will paint the whole drawing scaled by placed size over trimmed size. I will offset it by the trim origin and clip it to the placed rectangle. Otherwise I would have to cut a sub-rectangle out of the vector data. This path applies only when the engine is PDF, the angle is exactly zero, and both the sizes and the placed rectangle are positive. In every other case it returns false and the raster path runs. Tests should pin that trimmed SVGs land in the same place in PDF output, and that screen output and turned pictures are unchanged.